Run as the first process of a fresh pid namespace (for example `unshare --pid proctree`, entered without a fork), proctree can hang. It waits for its forked children one at a time, in fork order. In that setting the first child is the namespace's init, and it cannot finish ending while a sibling is left unreaped. proctree must reap its own children in whatever order they end, and still ignore any other children it inherited. It must not hang or print a line twice, and it must exit 0 only when every child succeeded.

Today reap_children loops over the children array and calls a blocking waitpid on each pid in turn. It targets specific pids so that an inherited background job from the shell is never waited for. When children[0] is the first process in a pid namespace, its end is held up until its siblings there are reaped. The parent, though, sits blocked in waitpid on children[0], so the siblings it should be reaping stay unreaped and everything stalls.

Waiting on -1 would reap in any order, but it would also take inherited jobs, which is the reason the code targets pids. Instead I keep per-pid waits but make them WNOHANG. I track a reaped flag per slot and a count still left, and make repeated sweeps over the slots not yet reaped. Between sweeps I sleep in sigwaitinfo on SIGCHLD. For that to be race-free, SIGCHLD has to be blocked before any fork. So main blocks it with sigprocmask right after restoring SIG_DFL, and an end that happens between a sweep and the wait stays pending instead of being lost. Children inherit the mask, and they reap their own children the same way. A -1 from waitpid counts as reaped but failed, so the loop cannot spin forever. The all_ok result is still true only for clean zero exits.

The test runs the program several times inside a pid namespace entered without a fork, skipping where none can be made. It checks that there is no timeout and no number printed twice. It accepts status 0 only when all twenty ran, and otherwise requires 1, since the init child's end may kill the others early.